Giving back copies can fail on the database, and the error message then takes the database file's name from the open connection. If no connection could be opened, building that message may fail instead of reporting. The message should always appear, naming the database file.

GiveBackCopies takes mdlMain::GetConnection() and passes connection.get() to CopyCountApplying::Apply. The raw pointer suggests the connection may be null. Apply probably reports a DbError when it cannot reach the database, and that is the case where no connection exists. The error branch then calls connection->File(), which would dereference that missing connection. ApplyRecordedCopyCounts returns early on a null connection, so it can keep using connection->File(). GiveBackCopies has no such guard, so I take the name from mdlMain::DatabaseFile(), which frmTypesetingNew::BuildLayoutRecord already uses.

All three callers repeat the same "if DbError is not empty, build DbErrText from DbError and DbFailed" check. I'm adding a DbErrText overload that takes the Outcome and returns an empty string when the database did not fail. Each caller then shows the text only when it is not empty. A test should make the database unreachable during a give-back and check that the error is shown with the database file path and the folders whose changes stay recorded. Another test should check that a clean give-back shows no error.